A meter reading with trailing junk, such as 12700abc, gets past validation: the range checks look only at the leading number, so the bill is either built from 12700 or fails with an unclear error. Such a reading should be refused with that reading's usual range message.

In planBill, the range checks read a reading's leading number. A text like 12700abc therefore passes as 12700, but the bill itself takes the whole text, and the two steps disagree about what the user typed. The outcome's messages and any failure description are already collected into messages before the export comparison. So the simplest fix is to add, right there, a strict whole-text check for the four main readings (normal1, normal2, cheap1, cheap2). I can reuse values::readsAsNumber with the same locale and emit each field's existing range message rather than inventing a new wording. Users see a familiar error, and I don't have to rework the shared leading-number parser, which other checks probably depend on.

Blank readings must be skipped (I trim them first) so that an optional cheap reading stays optional. The export readings are not part of this check; they are already parsed as export1 and export2 before the comparison. One thing I need to watch is that a reading that is both out of range and malformed may now produce its range message twice; that still needs a look. A test should pin that a row with 12700abc for Normal Rate Reading 2 yields exactly "Normal Rate Reading 2 must be between 11 and 999999".